In the long-text line edit, arrow keys, Shift-selection, the mouse, Backspace and Delete can stop inside a character. This happens with an emoji after Thai, Tamil or Devanagari letters, and with flags. The caret can then split an emoji or delete half a flag. Caret placement, selection ends and single-character deletion should always respect whole user-perceived characters, for short text and long text alike.

QLineEdit moves the caret to the cursor positions its text layout offers. Qt's grapheme finder puts some of those positions inside an emoji that follows Thai, Tamil or Devanagari letters, and in the middle of a regional-indicator flag. Backspace and Delete likewise take a code point or half a pair. Our stretch layout only guards against splitting surrogate pairs. The project already has a character segmenter in text/characters.h, so I use its boundary functions both there and for the caret. Replacing all of QLineEdit's cursor movement would be a lot of work. I would rather correct after the fact: on cursorPositionChanged, if the new position is not a boundary, I push it to the character's edge in the direction it was moving. If there is a selection, I keep its anchor.

Backspace and Delete need handling before QLineEdit sees them. With no selection, I select from the caret to the previous or next boundary and call del(). A caret at either end of the text still consumes the key, just as QLineEdit does. Read-only fields and input masks are left alone, and Shift+Backspace counts as Backspace. The header declares both helpers. The test should walk Left and Shift+Right over a mixed string, short and long, and check that every position is a boundary. It should also check that Backspace and Delete each remove exactly one character's length.